A pipe's designation prints a threads-per-inch figure even when no pipe table has the chosen size. That produces names like "4 - 1 NPT", a thread that does not exist. When no table gave the size, the designation should show only the size and the pipe kind.

PipeDesignation currently reads the TPI from pipe.Owner, or uses 0 when there is no owner. It always formats it as "size - tpi kind". Nothing in it checks whether a table actually supplied that TPI. For a size that no table holds, the record's TPI is probably just whatever the file input or a default left behind, and the designation repeats it as if it were real. The readers now record which tables matched in pipe.Found. So I can print the TPI only when kFoundDims or kFoundGages is set. Those are the tables whose readers call SetODAndTPI. kFoundTols does not count, because npttol.bin gives no TPI.

When there is no owner, or neither bit is set, I drop the " - tpi" part and return the size text plus PipeKindText. This is better than hiding the value only when TPI is 0, because a stale nonzero TPI would still get through that check. Tests should cover several cases:
- A size found in npt.bin gets the full designation.
- A size found only in nptgage.bin gets it too.
- A size found only in npttol.bin loses the TPI.
- A record with no owner loses it as well.